The print preview and the printed page can disagree. Without AsBitmap, the chart is drawn straight at whatever size it gets on paper or on screen, so text and layout depend on that size. The preview should show exactly what the paper gets, at any preview size.

Today DrawImage has two paths. With AsBitmap it builds MakePrintBitmap at the printed chart size and stretches it, so the layout is fixed and matches everywhere. Otherwise it calls PrintToCanvasRect, which redraws the chart scaled into r on whatever canvas it is given. Text is measured as that device draws it, scaled and rounded at that scale, so a small preview rect and a large printer rect can lay out labels differently. I want both paths to produce one picture, drawn once at the printed size in chart pixels (the drawing rect enlarged by the detail percent), and then StretchDraw it into FMargins for the preview or into the CalcPrintRect target for the printer. For the non-bitmap path an enhanced metafile is better than a bitmap because it stays vector on paper.

This needs a MakePrintMetafile on the panel, built like MakePrintBitmap with FPrinting set. It returns nothing when CalcPrintScaling fails or the extents are not positive. An empty bitmap should likewise give nothing, and both callers then draw nothing. The preview's SaveDC and clip handling stays as it is. PrintToCanvasRect's comment should no longer mention the preview. A test should check that a zero-size chart yields no picture, and that preview and print get the same layout.